Screenshots are being added to the GL render device: the image is read on the calling thread and written to a file on a worker. A request whose file name has no format the image writer supports should be refused at once, before any pixels are read or any job is queued, instead of failing silently later on the worker.

Right now Surface::save works out whether it can write a file by itself. It takes extensionOf(path) and turns down anything that is not "tga" (case-insensitive), and it does this together with the checks for data, size, file system and path. No other code can ask that question ahead of time. The new RenderDeviceGL::captureScreenshot has to return false with nothing queued when the name names no format the writer knows. To keep that rule from drifting away from the writer, it should call the same check that save uses, not copy the extension test.

So I am pulling the test out into a static Surface::isSaveFormat(path), declared next to save, and having save call it in its single early-return condition. A null path never gets to it, because the !path check comes first in save. A path with no extension makes the helper return false. A test should cover "x.tga", "X.TGA", "x.png", a name with no extension, and check that save still refuses non-TGA paths.